Under openbox and icewm, a form that is placed while hidden does not appear where it was placed when it is first shown. It turns up in the screen's corner instead. Separately, on a display whose window manager has died, or under one such as twm that sets no properties, every hidden form waits for a frame-size answer that never comes. Windows should open exactly where the form asks, kept on the screen, under every window manager. Where no window manager is actually running, no time should be spent waiting on one.

Today WindowManagersFrameOf first reads _NET_FRAME_EXTENTS. For a window not yet shown it then sends _NET_REQUEST_FRAME_EXTENTS and waits a moment for the answer. It sends that request only after checking that the root window exists and that the root's _NET_SUPPORTED lists the request. That check is too weak. A window manager that has died leaves _NET_SUPPORTED on the root, so the program asks anyway and waits out the full wait for a reply nobody will send. It does so every time a hidden form has its frame synced.

The proper test for a live EWMH window manager is _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window must exist and name itself. If the manager is gone, its check window is gone, and reading the property from it fails. I'll add a small helper that reads a window-valued property. It accepts only a reply of format 32 and type WINDOW holding exactly one window, frees both the reply and any error, and returns none otherwise. A predicate then requires the atom to exist, the root to name a window, and that window to name itself. The predicate sits in the existing early-return condition, ahead of the _NET_SUPPORTED lookup, and the comment on WindowManagersFrameOf should list "no window manager runs" as another case where it returns nothing.

The second problem comes from the request working. When openbox or icewm answer _NET_REQUEST_FRAME_EXTENTS for an unmapped window, they move that window to the screen's corner. SyncFrame has already called setGeometry with the place it worked out via OnTheScreen, but that place is lost by the time show() maps the window. Moving the window after show() would let it appear in the wrong place first, and the window manager may handle that move differently. Putting it back before mapping is cleaner.

So in SyncFrame, when on_screen_ is set and the window is not visible, I record the origin just given to setGeometry in an optional member, place_when_shown_. In SyncVisibility, just before show(), I call TakeThePlaceGivenWhileHidden. If a place is recorded, it resets the geometry to that place when the current top-left differs, and then clears the place. Clearing matters. A window that was shown and later hidden has no stale place, so it reappears where it was when hidden, which is where the user may have dragged it. The header also needs <optional> and the new member and method declared.

Edge cases: setGeometry keeps size(), so only the position is restored. If no window manager moved the window, the comparison makes the call a no-op. Off screen (on_screen_ false) nothing is recorded, so design-time rendering is unaffected.

Tests should pin both behaviours on a real X display. The test display helper needs a mode with no window manager at all, standing in for one that died. There, a hidden form should be placed and shown without waiting for a frame answer. Under openbox and under icewm with its taskbar, a form placed while hidden should appear at its placed origin once shown, kept on the screen. That should hold on screens where the form must move, such as 1024 x 600 and 800 x 600, and on one where it stands as given, 1024 x 768. The display helper should also be more patient on a loaded machine. It should wait until the program sees the free area the window manager sets, so that icewm's taskbar is accounted for before positions are compared.